The scope's extra Y axes and extra X axes are implemented twice. There are two additional-axis classes, two collection items, two collections and two main-axis classes, and apart from the axis type and a few strings they are copies of each other. Any fix to one family has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single implementation that serves both families. Nothing visible may change: the published class names, the default "Y Axis N" / "X Axis N" titles, and where the extra axes are placed must all behave exactly as they do today.

Right now each axis direction has its own chain of classes. TKSAdditionalScopeYAxis derives from TKSBasicScopeYAxis and is owned by a TKSScopeYAxesCollectionItem. A TKSScopeYAxesCollection is a TDKTypedCollection of those items. TKSScopeYAxis owns that collection as AdditionalAxes. The X side mirrors all of it. The bodies match almost line for line. The item constructor builds its axis from OwnerDisplay(collection). NewItemCreated sets the label default to a prefix plus GetCount(). Update, when given a null item, calls PlaceBefore(MainAxis, *this) and InvalidateRecalc on the main axis's display. Each Properties() registers a table under a literal class name. Only three things differ between the two: the basic axis class, those literal names, and the "Y Axis " / "X Axis " title prefix.

These are the only differences, so I will parameterise the shared code on the basic axis class. That gives one template each for the additional axis, the item, the collection and the main axis. A small traits struct specialised for TKSBasicScopeYAxis and TKSBasicScopeXAxis will carry the published names (AdditionalAxis, Item, MainAxis) and the new-axis title prefix. The alternative the code hints at is a common non-template base that takes the axis as a TKSDisplayYAxis or similar. That falls apart because the two basic axes do not share a usable base for this purpose. It would also force casts in GetAxis and in the property getters. The template keeps GetAxis strongly typed, and TDKPropertiesOf<T, TBasic> still sees the right parent class.

The property tables worry me most. The registered names are probably what gets written when a display is stored, so they must stay exactly "TKSScopeYAxis", "TKSScopeYAxesCollectionItem", "TKSAdditionalScopeYAxis" and their X equivalents. That is why they belong in the traits specialisations and not in anything built from the template's own name. The old spelled names are used elsewhere, so the header should probably keep them as aliases of the template instantiations. I still need to check every user of TKSScopeYAxis and TKSScopeXAxis in the project.

Some template mechanics need care. GetCount and Update come from a dependent base, so they need this-> or full qualification, such as TDKTypedCollection<TKSScopeAxesCollectionItem<TBasic>>::Update. Inside Properties, the injected class name works for the using T alias. The definitions stay in the .cpp file, so I must explicitly instantiate all four templates for both basic axis classes. A small macro does that and is undefined afterwards. Without those instantiations the linker will not find the symbols. The additional axis's constructor is trivial, and it can go in the header next to the class. The old separate forward declarations of the Y/X collection and item classes are replaced by template forward declarations, which the traits and main-axis templates need.

The title is built by adding a const char* prefix to std::to_string(this->GetCount()), which still produces a std::string. The prefix text has to keep its trailing space so that new axes are still named "Y Axis 1" and "X Axis 1". The null-item branch of Update has to keep running before the base Update, the same as it does now.

Tests should pin down the observable contract. Both main axes report their old class names, and so do their items and additional axes. A newly added extra axis gets the default titles "Y Axis N" and "X Axis N" with the right count. After a structural update, the extra axes' views sit immediately before the main axis in collection order. A display with extra X and Y axes should also survive a store-and-load round trip with nothing lost.